The trend chart can only put time labels on whole minutes. That suits the main window's short live view. The new history window, though, shows ranges from a few seconds up to a month of record data. Over days, a label on every minute would pack thousands of labels together. Zoomed in to seconds, there would be no labels at all. The history strips need time labels that follow the visible span, from seconds up to days, stay readable, and show dates once a day boundary is involved. The main window must keep its current per-minute labels.

Today SetTimeRange computes firstMinute_ and lastMinute_ as the ceiling and floor of the range divided by a minute. It prunes timeLabels_ to that span. drawBackground then draws a grid line, a tick and a MinuteLabel "hh:nn" for every minute in between. That is fine for a short live window, but it breaks for a history span of days: far too many ticks. It also breaks for a span of seconds: no ticks.

I'll generalise the minute into a step. The ticks become firstTick_ and lastTick_, counted in multiples of timeStep_, and the label cache stays keyed by tick index. When adaptive labels are on, SetTimeRange picks the smallest step from a fixed ladder, running from 1 s up to a week, that still leaves a minimum pixel spacing between labels. The mode is opt-in through a setter, with the default step at 60 s, so the main window keeps drawing one label per minute unchanged.

Labels depend on the step. Below a minute the label needs seconds, "hh:nn:ss". From a day on it needs a date, "MM/dd". With adaptive labels, a tick landing on midnight also shows the date so the day change is visible. The date is computed from x counted as days since 1899-12-30, matching the date-time values, and ofDay is taken modulo a day with a correction so negative values still work. One edge case: changing the step changes what a tick index means, so the cached labels must not outlive a step change. I still need to check that the cache is cleared whenever the step moves.

Tests should pin down the step chosen for a few spans, the midnight date label, and the three label formats.